In the main dialog, picking a different kind of period (daily, weekly, monthly, quarterly, half-yearly, yearly) makes the columns jump. The period label, the period and day combos and the Build/Stop button each size themselves to whatever text they hold at the moment. Report names such as a daily one with two full dates can also get cut off in the name field. The layout should hold still whatever period is chosen, and the whole report name should show. The Build button should also get a keyboard mnemonic, so that it reads "&Build".

Today setUpPeriodicity swaps the periodLabel text from a hash that lives inside the function ("Month", "Week", "Quarter of the year", "Semestre", or empty for a year). It also shows or hides dayCombo and refills the combos. None of these widgets has a minimum size that covers its widest content. So the layout recomputes column widths on every radio click, and the Build button's width follows its text, which changes between Build and Stop during a build. Nothing keeps the report name edit wide enough for a name like "2003-12-28/stats2003-12-28.html", so it gets clipped.

I want to size everything once, up front, for the worst case, rather than fight the layout after each change. So I'll move the label hash into a shared periodLabels() accessor, which lets the constructor measure every label. The label gets word wrap and a fixed width equal to its widest single word. That way "Quarter of the year" breaks into lines instead of widening the window. The combos get a minimum contents length of the longest of the "all" choice and the twelve long month names from QLocale::system(). The button takes the larger sizeHint of "&Build" and "&Stop". The name edit gets a minimum width from a template date string plus a small margin. After setting all this, the constructor has to resize to the new sizeHint, clamped to the screen's available size, or the window could open too small or off-screen. Giving the button a mnemonic means its text is now "&Build", so existing tests that compare the button text need updating. lockForBuild probably switches to "&Stop" in the same style; that still needs a look.

For the test, I'll open the dialog with a site and flush posted events. Then I'll activate the top-level layout and record the geometries of the build button and the name edit. For each radio, ending on monthly, I'll click it, settle again, and compare both geometries exactly. Finally I'll set a daily-style name and check that its horizontal advance is under the edit's contents width. The test file will need the QLayout include. Elsewhere, the clipboard test should wait for the console window to become active before sending keys, to avoid a race.